The main window still uses a small hard-coded set of keys and has no real popup menu. It should instead run the commands bound in the user's shortcut table, for both keys and clicks. The test fixtures that build the window need to supply that table, so the window tests still build and run.

Today the form's keyPressEvent is a fixed table of unmodified keys (space, arrows, M, F, L, S, N, P) mapped to engine command strings. ShowPopupMenu only reports "not available". The track lists are plain QLists waiting for menus. Now the shortcut table arrives through ProgramParts as a TShortcutList pointer. A null pointer means keys and clicks bind nothing, so every place that builds a TMainForm has to pass one. In this test fixture I add a TShortcutList member. It is declared before the form, so it outlives the window. In Build I call shortcuts.ConnectTo(store) before constructing the form, the same way main does.

The store here reads no file, so the table should hold only the default bindings. A test can then rely on those defaults. I could leave the pointer null, but then the window's key and click tests would have nothing to exercise. The other window fixture also needs a shortcuts member. Whether it needs ConnectTo as well still needs a look. A test should show that a default key reaches its command through RunShortcut, and that an unbound code returns false.